The dish panel should get cheaper to build and to lay out without changing what the user sees. Its value labels should not be made mouse-selectable up front; they should become selectable as soon as the mouse enters them, so copying a value still works. The energy line should use rich text only when a share is marked. Its wrapped height, if remembered per width, must never be stale after the totals change.

The panel's labels and energy text are probably set up more eagerly than they need to be. Selectable labels carry text-interaction machinery whether or not anyone selects anything. Rich text costs more to lay out than plain text, and the energy line only needs markup when one of the shares falls outside its range. I want the value labels such as Per100gLabel1 to start without Qt::TextSelectableByMouse and to gain it on QEvent::Enter. I would probably reuse a small hover helper from the dialogs code rather than build an event filter per label. The EnergyTextLabel inside energyBar() should switch its textFormat with each setTotals call. If its height is remembered per width, that memory has to be cleared whenever the text changes, or the layout keeps the height of the previous text.

The tests need to pin exactly these points. With six zero totals, or totals inside the ranges, the format stays plain; a fat share of 60 makes it rich. For the height, I query heightForWidth(120) before setTotals so that a value for the old text is remembered. Then I compare against a fresh word-wrapped QLabel with the same text, format and font at widths 120, 200 and 120 again. Going back to 120 catches a stale or mixed-up cache entry. For hover, sending a synthetic Enter event and checking the interaction flags before and after is enough.